When a buffered capture driver cannot get its whole pool of buffers, capture carries on with fewer buffers and the application is never told. When Start fails for lack of memory, callers get the system's words but cannot tell whether buffers or a thread could not be had. Adapters are shared between drivers, so by the time the application reads why an adapter failed, another driver may have restarted it and its failure text is gone. The application should hear about a short pool, know what ran out of memory, and get each adapter's failure exactly as it was at that moment.

Today the driver interface has a single callback for failures, OnAdapterFailed. The failure record, PCE_ADAPTER_FAILURE, holds only accessDenied and the text. The Stop comment promises that every thread of the driver has ended when it returns. GetStartFailure only covers buffers that could not be had. On the implementation side, GrowthProc names its own thread "PCE-PoolGrowth" and keeps looping until the pool is complete or a stop is signalled. When growth stalls, nothing reaches the user. The caller probably gets an adapter's failure from adapter->GetFailure, and another start clears that.

I want the driver's threads to live as long as the driver and to serve every run. Growth work is then posted to a thread that already exists, through m_growth.Post, and is not started from scratch on each Start. That changes the Stop contract: Stop now returns with no callback running and the threads idle, not ended. It also adds a new way for Start to fail, because a thread's stack may be impossible to allocate. So GetStartFailure has to mention threads as well as buffers.

A numeric noMemory field beats parsing the system's words to tell the two cases apart. I give it two values, one for buffers and one for the thread stack, with 0 meaning memory was not the cause. The UI can then write a precise line in its own language. The short pool gets its own callback, OnPoolShort, with a default empty body so that existing users keep building unchanged. It passes how many buffers were obtained, how many were wanted, and the system's words. It fires once per run on a driver thread. It can also fire inside Start itself when the growth work cannot be posted, and in that case capture goes on with what there is. For adapters, I add a per-index query on the driver that returns a copy of the record the driver took when the failure happened. It returns 1 when the adapter has not failed or the index is out of range, and the text can be empty.

On the caller's side, the text for a start failure must choose its wording from noMemory. Adapter lines should come from the new per-index query. A short-pool report arrives on a foreign thread, so it has to be queued to the window. It should wait until the start is over, and be dropped when that run has ended or another has begun. The implementation fills noMemory in GetStartFailure and stores a failure record on each entry under m_failureLock.

Tests should check these points. A short pool is reported once, with the correct buffers, wanted and text. Deliveries across two runs come from the same thread ids, which shows the threads are reused. The per-index failure survives when another driver restarts the shared adapter. The thread-memory failure reaches GetStartFailure with the right noMemory value.